Only SIGTERM is treated as a request to stop today, so only SIGTERM has the backstop that ends a stuck program. A hangup when the terminal goes away (SIGHUP) or an interrupt typed there (SIGINT) should act the same way. The first one asks the main window to close. A program that is stuck, or that keeps running after its loops were ended, should be ended by a further request that comes at least a few seconds later, and it should die by the signal that was sent. The tests need to confirm this for every stop signal, not just SIGTERM.

The backstop test here starts a child, TerminateRequestsToAStuckProgram, in one of two states. In "unread", the child busy-waits for up to 20 seconds without running the event loop and raises SIGTERM about every 100 milliseconds. In "ended", it raises SIGTERM twice, pumps events until IsProgramEnding, and then falls into the same stuck loop. The parent checks two things: the child dies signalled by SIGTERM, and at least three seconds pass before it dies. Three seconds matches the kStuckMilliseconds value of 3000 in the termination code. Every part of this is hard-wired to SIGTERM.

The termination code now treats SIGTERM, SIGHUP and SIGINT as one kind of stop request. With that change, this test checks only a third of the behaviour. The stuck-program backstop is exactly where a signal-specific slip would hide. If the handler restored the default action for only one signal, or re-raised SIGTERM no matter what arrived, a SIGHUP program would either never die or die by the wrong signal. So the child has to raise whichever signal the parent chooses, and the parent has to expect death by that same signal.

I will pass the signal as a second child argument, written with std::to_string and read back with std::stoi. This follows the way the state is already passed in args[0]. The child needs no new entry point and no environment variables. The parent loop then runs over a table of state and signal pairs instead of a list of state names. That needs std::pair, and I will include <utility> for it rather than count on it coming in through another header. The failure messages should say which signal failed, so I will add strsignal and include <cstring> for it. While I am in the include block I will move <stdexcept> back into alphabetical order.

I am not running the full cross product of states and signals. Each case takes at least three seconds, which is the point of the test. A stuck child can also run for many seconds more before the parent's deadline. Six cases would make a slow test slower. Four cases are enough to keep both SIGTERM cases as they were, run each new signal at least once, and use both states across the new signals: SIGHUP with "unread" and SIGINT with "ended". SIGINT with "ended" deserves a case of its own. In that state the two early raises must end the loops without killing the process, and only a later raise should kill it. This shows that the newly added signals join in the count that measures how long the program has been stuck.

The assertion on how the child ends changes from SIGTERM to the signal in each case. I keep the WIFEXITED branch in the message so that a clean exit still reports its code. Both messages now name the state and the signal. The comment on the child should say that args[1] carries the signal. I will also rewrap an overlong CreateEx line elsewhere in the file; that is only formatting.

The updated test should pin down three things for each stop signal. The process is not ended by the first burst of requests, so the three-second floor holds. It is ended by a later request and not by the child's own 20-second loop running out. It dies by the very signal that was raised. The separate new test covers the first request as a close request for all three signals, so this file needs to cover only the backstop.